Three things go stale in the main window. Switching the interface language re-translates the widget texts, but texts built from counts and words (the results count, for example) stay in the old language. Turning a rank check on or off in the Search preferences does not show or hide that rank's column until some later refresh. The frame's own counted texts have no language to follow at all. All of these should update at once.

Right now the constructor hands the app translator to every CListDomains child, but the frame itself never receives it. `retranslate()` only runs `DWindowTranslator::translateTree` over the frame. That walk fixes static widget texts. It cannot rebuild strings that are assembled at run time from a number and words, such as the results pane's new "12 of 293 names shown". So I give the frame the translator in the constructor. In `retranslate()` I then call the frame's own `retranslate()`, and also the central `COrvandelView`'s `retranslate()` when the central widget really is one. I guard that with `qobject_cast` rather than assuming the type. I expect those calls pass the change down to the search list's cells and count, but that chain still needs a look.

For the rank columns: `openPreferences` already calls `saveOptions()` after the dialog closes, because the Search page writes its options then. The shown columns now depend on both the stored mask and those options, through `CDlgSearchList::shownColumns`. So after saving I find the `CDlgSearchList` under the frame and call `refreshColumns()`. I do this even on cancel, since it is cheap and the options may have been written regardless.

Tests should pin down three things. First, toggling a rank check with no user-chosen mask hides or shows its column right after the dialog closes. Second, a user-chosen mask is left as it is. Third, after a language switch, the count text reads in the new language.